When a record is rewritten and the server applies the write to a different record than the one the caller last read, the class library cannot tell which blob ids the record stopped naming. Stale blobs then go unaccounted for. The library needs to learn what the write actually replaced, and it must keep working against client libraries that cannot report this.

Today the header declares the slot entries through QESDB_ENTRY, ModRec among them. After ModRec, the class library only has the image it sent itself. Diffing that image against the record the caller last saw is wrong whenever the server located a different record by its own rule. I want an entry that writes the record and also returns, into a caller buffer of recLen bytes, the image the record held just before the write. On failure the buffer must stay untouched, so a caller can never mistake garbage for a prior image.

This cannot be a new slot, because older libraries lack it. It sits beyond the slots and is bound by name. The loader gains a pfModRecReplaced member, set through GetProcAddress on "ModRecReplaced" in Bind and nulled in Clear. Null means the caller falls back to the old path. Tests should check that a successful call fills the buffer, a failing call leaves it alone, and binding against a library without the entry yields null.